The test suite carries several private copies of the same helpers. There are separate temporary-folder classes with different interfaces, two pairs of whole-file read and write functions under different names, and the shell sandbox creates and deletes its own temporary folder and starts child processes through GLib's spawn calls. Tests in different areas therefore read differently, and fixes have to be made in more than one place. I want one shared set of test helpers for temporary folders, file contents and child processes, used by every test. Each test should behave exactly as it does today.

Today the sandbox makes its root with g_mkdtemp on a "polygrav-shell-XXXXXX" pattern under g_get_tmp_dir, and its destructor removes it with remove_all, ignoring errors. Processes run through a local RunProcess built on g_spawn_sync with G_SPAWN_SEARCH_PATH. It takes a working folder and an envp, captures standard output, and appends standard error only when withErrors is set. Otherwise standard error goes straight through. It turns the wait status into an exit code, using 128 plus the signal for a killed child. RunProbe builds its envp from g_get_environ, unsets the display, bus, desktop, session, desktop-dir and LANGUAGE variables, overlays env_, and frees the array in a try/catch. The file also defines WriteFile and ReadFile, which duplicate helpers the settings and SVG tests keep under other names.

The shared TempFolder in the support folder already deletes itself, so the sandbox can hold one as a member. The shared child-process runner can replace the GLib spawning. That lets the sandbox drop GLib, its hand-written destructor and the manual envp bookkeeping. I prefer this to keeping RunProcess and only swapping out the temp-folder code. A second spawning path would keep the duplication the task is about, and its envp ownership dance is the most error-prone part of the file.

Member order matters. folder_ has to be declared before root_ so that root_ can be initialised from folder_.path() in the constructor's initialiser list. The copy operations stay deleted. Cleanup now relies on TempFolder's destructor, which probably removes the tree as the old destructor did. I should check that it also tolerates failure quietly. For the environment, I erase names from options.env and then assign env_ over it. That only works if ChildOptions starts from the current process environment, which I believe it does, but I need to confirm before relying on it. args no longer carries the program name, and the working folder is root_.

RunChild captures both streams, so the old pass-through for the probe is gone. To keep the probe's complaints visible in the test log, I write result.err to stderr after the run. The difference is that they appear once the probe ends rather than as they happen, which is fine for a short-lived child. For desktop-file-validate I join out and err as before. I still need to check that RunChild looks the bare name up in PATH, as G_SPAWN_SEARCH_PATH did. A small ExitCode helper keeps the same rule: the exit code for a normal exit, 128 plus the signal otherwise.

Elsewhere, the header drops the destructor and the WriteFile/ReadFile declarations and includes the shared TempFolder header. Shell tests calling the bare names should then resolve to the shared functions in the same namespace. The settings tests move from testing::TempFolder with file(), WriteFileBytes and ReadFileBytes to test::TempFolder with operator/, WriteFile and ReadFile. The SVG test moves from ReadAll and WriteAll to the same names. The build files probably need the new support sources and no longer need GLib for these tests.

Tests should pin down several behaviours. The probe sees none of the unset variables and every sandbox variable. It runs inside the sandbox root. Its exit code, output and "message: " parsing are unchanged. Its standard error still reaches the log. The sandbox folder is gone after destruction. Validator output still includes the error stream, and a signalled child reports 128 plus the signal.